The report's "Sobre o método" note hard-codes numbers that come from the Henssge method: the span of the 95 % limits ("de ±2,8 h a ±7 h") and the threshold "Q ≤ 0,2". The section heading "Nomograma de Henssge" is also typed out separately from the window's title. These copies can drift from the values the method actually uses. They also always print a comma as the decimal separator, even when the case uses another one. The note and heading should come from the same sources as the rest of the program and follow the case's separator.

Today kMethodNote is a fixed UTF-8 string. It spells out "de ±2,8 h a ±7 h" and "Q ≤ 0,2" literally, so it ignores the `sep` that every other number in the document goes through. If henssge's table or kLowestQ were ever adjusted, it would go stale without anyone noticing. The Henssge section heading is also a literal string, and the window and its help dialog each set their own copy of that title, so three places have to agree by hand. Elsewhere, limits_rule_text already builds "Q ≤ …" from henssge::kLowestQ with fixed_text. The help text is also about to take the separator.

I will turn the note into a template with %1 for the limits span and %2 for the lowest-Q phrase. In fill, I will supply them from nomogram::limits_span_text(sep) and nomogram::lowest_q_text(sep). Both go through esc, like the other inserted text. The span is computed from the table, not restated. The narrowest end is permissible_variation(1.0, 1.0), the top band with factor 1. The widest end is the lowest band's limit with a factor other than 1, taken at kMaxFactor. The heading takes esc(qs(nomogram::kWindowTitle)), so the report and the window share one title constant. I prefer these text helpers in the nomogram layer over formatting inline in the document. That way limits_rule_text and the help text can reuse the exact same phrasing.

There is one edge to watch with QString::arg. The note contains "95 %" followed by a space, which is not a placeholder, so only %1 and %2 get replaced. I still need to confirm that no other "%" followed by a digit appears in the note. A test should render the document with a "," separator and check that the note reads "de ±2,8 h a ±7 h" and "Q ≤ 0,2". It should also render with "." and check that both numbers switch to that separator. Finally, it should check that the heading matches window_title().